Opening a file through the threaded opener (used by the recent-files list, for instance) only accepts PCM WAV files. Any other kind of sound file, or a file with no header at all such as a text file, fails with a read error. The interactive File Open path already handles those. This opener should load every kind of file the editor knows, with the same results. A headerless file should bring up the raw-file format dialog, showing the file's length. A file that can only be read partly should keep what was read and show a warning. The compression-bits setting should be honoured.

Right now the opener in OpenCompressedWAV checks that the file can be opened with an ifstream. If it cannot, it shows "File not found. Please check the pathname." on the wave window. Otherwise loadForOpener calls readWavFile with readTexts off and turns a failing status into a message. When that succeeds, the opener copies the header and samples into the shared document by hand. It resets texts, mark and undo, sets the start zoom, and stamps sourceKind as SourcePcmWave. So a RIFF PCM file is the only thing that gets through. Everything else ends in fail(), and the half-built window closes.

I don't want to grow a second format dispatcher here. I'll route this path through the shared openSoundFile from media/SoundFileOpener.h. It takes the path, the open settings and an OpenInteraction for the questions it may need to ask. It returns a status, a message and a finished WaveDocument. The opener then only has to do the window work. The OpenInteraction for this path asks the one question a headerless file raises, using the raw dialog. Before ShowRaw it writes the length into "Kestrix\RawFile\FileLength", because the dialog shows that value. If the user cancels, it returns nullopt. Otherwise it reads back the stored RawFile format through storedFormat and formatOf from StoredFormats.h. The settings come from "Kestrix\Settings\CompressBits", where 16 means 16 and anything else means 8, along with startZoomFromSettings().

Because the result is a whole document, I'll move it into shared->document under the lock instead of copying fields. The zoom, the reset state and the source kind then come from the opener, which should set things like SourceRawFile itself. Only the file name, saved and working stay here. The hand-written existence check and its message go too, since the shared opener should report a missing file in its own message. It's worth checking that its wording is acceptable here. One status needs care: the file opened, but a read error cut it short. The document keeps what was read and the message is not empty. In that case I show an ErrorBox and carry on; I don't call fail.

While here I'll fix two things in the locking. The early return after `!shared` leaves the "KexFileOpen" named lock held, which probably blocks every later open, so it has to unlock first. The fail lambda writes info.working without holding shared->lock, while other threads may read the document. That write should be taken under the lock. fail ends with BreakThread, which probably ends the thread, so the code after it relies on that.

The includes change as well. NewDocument.h, WavReader.h and <fstream> are no longer needed. StoredFormats.h and the opener header are needed instead. I'll also add a note that only one file opens at a time, whoever opens it.

Tests should drive the real frame through the recent-files command and wait for the thread to finish. A 3000-byte text file, with a stored default raw format, should raise exactly the "RAW File Format Parameter Specification" dialog. There should be no message boxes, FileLength should read "3000", and the document should be SourceRawFile with the stored format. The data should equal the file bytes, the title should be the path, and the window should no longer be working. A second test should pick 16-bit mono at 16000 in the dialog for a file with an odd byte. It checks that the chosen format applies, not the stored one.